Flushing a large defaults suite to disk costs more memory and time than it should. The whole dictionary is first built as a JSON tree, and only then turned into text. The file written must stay byte for byte the same as today, and errors must be reported the same way.

Today DefaultsDomain::flushLocked calls encodePropertyList(values).dump(). For a big suite that builds a full nlohmann::json tree, keeping roughly a second copy of every value in memory. The dump string then grows by repeated reallocation. Neither copy is needed, because the only output anyone wants is the compact text. I plan to add appendPropertyListText to this header. It takes the dictionary and a caller-owned std::string and appends the same compact text that dump() would produce. It throws std::runtime_error in the same cases encodePropertyList does. Appending into the caller's string lets flushLocked reserve space based on the size of the last file it saw, plus an eighth and some slack, so the string is rarely copied as it grows. Just reserving before dump() would not help, since dump() returns its own string.

The hard part is exact equality with dump(). That covers key ordering as the json object sorts keys, string escaping including control characters and non-ASCII bytes, number formatting for integers and doubles, and whatever tagged forms encodePropertyList uses for non-JSON types. A test should encode a wide range of dictionaries both ways and compare the bytes, including empty containers, deep nesting near kMaximumDecodingDepth, odd doubles, and inputs that must throw. I also need to check how a throw midway leaves `out`, since the caller discards the buffer then.